The kv5208-cli subcommands each parse their own arguments by hand, which gives uneven usage messages and no generated help. Every subcommand, including the argument-less "ports", should declare its options on a shared command-line parser so help and errors come out the same everywhere.

Today CmdPorts takes the raw Args and calls ExpectPositional(args, 0, "ports") to reject stray arguments before it lists the serial ports through kv::io::ListComPorts. The other commands are moving to CLI11. Each one gets a Define function that registers its options on a CLI::App subcommand and returns a Runner that does the work later. The ports command has to fit that pattern too, or the dispatcher would need a special case for it.

Ports takes no options, so DefinePorts can ignore its parser and return the runner directly. The listing logic moves unchanged into RunPorts, in an anonymous namespace. I expect CLI11 to reject extra positionals for a subcommand that declares none, which makes the ExpectPositional check redundant. A test should check that "ports extra" fails with a usage error. It should also check that the empty-list message and the exit code behave as before.